A document's hit table and file-info table, once unpacked, are opened as though they were our own files. A crafted or damaged file can contain anything: a view or trigger in place of the table, extra or renamed fields, wrong declared types, out-of-range or oversized values, or a query that never finishes. Today such a file is read as it is. It can hang the program, or feed it values no search would ever write. Opening a document's table should refuse a malformed file with a clear message that names the problem. Every read should be bounded in time, and every value read should stay within its field's range.

Today `THitTable::open` and `TFileInfoTable::open` only open an existing SQLite file and use it. The field list lives in the implementation as a plain name-and-type vector. That is enough to build the CREATE TABLE text and the select list, but it knows nothing about what values a field may hold. `readRow` takes whatever the statement returns. A document's Result.dat comes from outside, though, so its schema could be a recursive view named Result, a trigger, a WITHOUT ROWID table, a missing or renamed column, or an ID that is not the row key. Nothing stops any of these, and a recursive view alone can make a plain SELECT run for ever.

The field list is the natural place to fix this, so I want it to carry a kind and a range for each field: key, integer, Boolean, real or text, with min and max or a size. Both tables then expose that list through a static `spec()` that returns a `TTableSpec`, and the shared checking code in TableCheck works from it. One description then drives the schema text, the schema check and the value check. The alternative is hand-written checks in each `open`, which would drift from the field list. The ranges are what a search writes: 32-bit numbers, IDs from 1, file offsets up to 2^48, so arithmetic on them cannot overflow.

`open` is where schema validation belongs. It should harden the connection, bound each read step in time with `kTableReadBudget` (30 s), and throw `EDamagedTable` naming the file and the problem. Checking every row costs more, so that goes in a separate `checkRows(budget)` call with a default of `kTableCheckBudget` (10 s). It runs an integrity check plus a per-field misfit query. The callers that open documents will still need a look to make sure they call `checkRows`. `readRow` also gets clamping and cutting of texts, so a value that slips through cannot carry an out-of-range number into later code. `openTable` for our own Query table stays as it is.

The tests should build a sound table and then change it through an unhardened connection. Harmless changes must still pass: an extra index, or a second plain table. These must be refused with a message naming the problem: a view in Result's place, a view beside it, a trigger, no Result table, WITHOUT ROWID, an added column, a missing column, a renamed column, a number field declared TEXT, a text field declared BLOB, and ID no longer the row key. Values out of range, of the wrong type, or too long must be refused as well. Names from the file are cut short and have control characters replaced in messages, and the check should assert on those message fragments.